The command-line "module" command and the GUI's TCP module panel each carry their own copy of the Ethernet module query. Each one sends the LDCD query request under the link's busy guard, then decodes the version, DHCP flag and IP address from the reply packet and builds the display text. The two copies can drift apart in wording or decoding. I want one shared core operation for this query that both front ends use. The output and the failure message should stay identical in both.

Right now runModule connects the session and takes a LinkBusyScope on session.guard(). It calls ExchangeLdcd with lan::LdcdQueryRequest() and throws a Rejection with kExitNoReply and the literal "Query TCP Module failed" if the answer is not ok. It then reads the version from the param1/param2 offsets, the DHCP byte, and the four IP bytes through lan::DottedText. It emits the "Version: Ver…", "DHCP: Auto IP/Static IP" and "IP Address: …" lines plus the json keys version, dhcp and ip. ModulePresenter::queryModuleInfo does the same decoding byte by byte, and its reset path takes the guard by hand too.

My plan is to move the exchange and decoding into a core::queryModule(link, guard). It returns an optional ModuleInfo holding version, dhcp and ip, and it takes the busy scope itself. ModuleInfoLines formats the three lines and ModuleQueryFailedText owns the failure text. A reset helper takes care of the presenter's reset path. Moving only the byte decoding would still leave the lock handling copied in each front end. With the guard inside the operation, callers cannot forget it. The presenter indexes lines[0..2], so ModuleInfoLines must always return exactly three entries in that order.

The CLI text and json should not change: version stays a "major.minor" string, dhcp stays a bool, ip stays dotted text. Tests should decode a known packet and check the lines, including the "Static IP" case when the DHCP byte is zero. A test with no reply should check that the command still exits with kExitNoReply and the same message.